When I press Refresh on the performance tab bar with the keyboard, focus moves to the selected tab (Query Stats) while the refresh runs and stays there. Once the statistics are in, keyboard focus should return to Refresh so I can press it again without tabbing back.

Right now PerformanceTabBar::setRefreshEnabled(false) moves focus to the selected tab button when Refresh has it. That stops a disabled button from passing focus along the chain to some random control in the content. But when Refresh is enabled again, nothing restores focus, so the user ends up on the tab button. I'll keep the same hand-off, record the button that took focus in a QPointer, and on re-enable give focus back to m_refresh only if that button still holds it. If the user has moved on meanwhile, I leave focus where they put it. The QPointer also covers the case where the button is destroyed in between. I clear it after re-enabling in every case.

In the test, the "refresh" case should now expect focus on refreshButton() instead of the Query Stats tab button. Focus comes back asynchronously once loading finishes, so the focus check becomes QTRY_COMPARE.